The dialog template sources and tests don't follow one consistent layout. Some keep short accessors on a single line, and the long DialogTemplate initializers are packed into a few dense lines. Bring them in line with a single formatting style so diffs and reviews stay readable. Behavior must not change.

Right now the Sounds template file builds kTemplate as one brace list packed onto three lines: id, title, font name, point size, position, size, style flags, class name, the 0 value and kControls. SoundsTemplate() sits on one line with its body. The About, Expert, Summer, Config and main template files and the dialog unit tests have the same mix. The cause is hand formatting with no shared style, probably what an automatic formatter would impose. So I am applying one layout everywhere rather than fixing files one by one. That means one aggregate field per line, aligned under the opening brace, for the About, Expert, Summer, Config and Sounds templates, function bodies on their own lines after the signature, and one space before trailing comments.

Only whitespace and line breaks move. Every value and every field's order stays exactly as it is, so the existing template-builder and dialog-unit tests should keep passing. No new test is needed. A plain rebuild and test run confirms nothing semantic slipped.